Putting a trashed item back can move the wrong file. If another tool empties the Trash and a later item takes the same name and a reused inode number, the put-back check still accepts it. That later item must be refused, not moved into the user's folder.

Today `putBack` takes an `Origin` holding only the identity and the resolved folder. Before moving, it checks that the info file's recorded `Path` equals the destination and that the identity matches the item's stat. Both checks can pass for a different item: the name is reused, and inode numbers of files gone from the Trash are soon handed out again. The history entry already keeps the date of the move. The info file carries a `DeletionDate`. Comparing the two tells the items apart without anything new on disk.

I'll add `movedAt` to `Origin`, invalid when unknown, and update the header comment. Restore passes `entry.date`. `TrashInfo` gains `deletionDate` parsing the extended and basic forms. The implementation rejects the item as replaced when the dates differ by more than a tolerance, and accepts it when `movedAt` is invalid, so older records with no date still restore. A test should put back with a `movedAt` an hour off and expect `replaced`, then succeed with the current time.